Keyed queries on an indexed table sometimes answer differently from a scan of the same rows. After a row's key is changed away and back, the matching rows come out in the wrong order. After a sort that names a column the table lacks, the index still answers lookups. Deleted rows that a sort dropped from the index go missing from results that should list them. A Deleted row brought back by an update by row id is not found by key afterwards. An indexed lookup must always give exactly the scan's lines, in the scan's order.

Today `startRowWalk` turns on the index when the where clause yields a primary key. The cursor then walks the hash bin's linked list, and `getNextMatchingRow` keeps each entry whose key matches. A bin holds rows in the order they entered it. An update that changes a row's key moves the row to the end of another bin. So after Ann goes to blue and back to red, the bin yields Eve before Ann, while a scan yields Ann first. The existing random test hid this because it collected lines into a `std::multiset` and compared the sorted text.

To fix the order, I will gather the matching rows from the bin into a vector member and sort it by `siblingOrder`. That is probably the row's table position, but I should check how it is kept up to date. The cursor then indexes into that vector. I considered keeping bins in table order on every move, but that costs work on each update. Sorting only the few candidates of one key is cheap and keeps `moveRowInIndex` simple.

Second problem: a sort such as "Tint,Bogus" builds an index even though one key column does not exist. Its keys then cannot match what the where clause produces. `GetPrimaryKeyValueInWhereEquation` should refuse, with E_NOTIMPL, when the index lacks a key column. The scan then answers. This needs the hash to know it was built with a missing column, and that part still needs a look. Third, the sort leaves Deleted rows out of the index. Any walk with `includeDeleted` must therefore scan. I will give `startRowWalk` the same flag. The update handler passes false, and I need to check every other caller, especially the select path that shows `System.RowState`.

Fourth, reviving a Deleted row by row id goes through `applySetClause` or `replaceWholeRow`. Both set `rowState` to Edited before calling `moveRowInIndex`. That function only re-inserts when the key changes, so a row the sort left out stays invisible to the index. I will call `moveRowInIndex` before the state change. Inside it I will start `moved` as true when the row is still Deleted, so the row always goes back in. I also need to check that a Deleted row which was never dropped is not indexed twice. The removal step probably handles that if it looks up the old key first, but I must confirm it.

Edge cases: key letter case must not matter to either the index or String equality. A sort may name only `Key` or lead with `Val`. An Int key column is already refused by the existing text rule. The walk must still test each candidate against the whole clause, and that stays true.

For tests, I will keep the twin-table random test but compare line lists in order. I will run more steps and add revival by row id, random re-sorts including one with a bogus column, and mixed-case keys. The probes will cover all twelve keys with varied select lists. A `DebugCapture` will absorb the reports about unknown columns. A separate test will replay the reported cases on a small Crew table. It will assert that the bogus sort scans, that Deleted rows still appear with their state after a clean re-sort, and that Ann returns ahead of Eve. It will also assert that the index is in use at the end, so the cases actually exercise the index.